The spectrogram draws bright vertical lines that are not in the audio. It happens when the display first shows while audio is already playing, when Freeze is switched off, and when the editor is reopened after being closed. While the analysis skips audio, the host's signal goes on. The first frames afterwards mix samples from before the gap with samples from after it, and that join reads as broadband energy. A steady tone should stay a clean line across all three cases. After a pause, frames may be held back for at most about one window's length, and then they should simply continue.

Today, showing the display calls discardPendingData and then unpauses the analysis. The FFT tests describe discardPendingData as emptying both FIFOs while keeping the window. The next samples then slide into a window that still holds audio from before the pause, so one or more frames are built from two unrelated pieces of the signal. For a sine, that is a phase jump inside the window, and it spreads energy across every bin. On screen that becomes a vertical line. Freeze probably has the same effect, because the analysis stops consuming audio and later resumes into the old window.

The root problem is that the analysis cannot tell whether the samples it is about to use directly follow the ones already in its window. Zeroing the window on discard would not help: a window that steps from silence into a tone is just as broadband. What the processor needs is to know where each popped run of samples sits in the stream. The plan is to have DropOldestFifo report the index of the first item a pop returns, and expose getNumWritten. The FFT processor can then compare that index with the end of its window. When they don't match, it makes no frame until the window holds only new samples. This also covers samples that the drop-oldest FIFO throws away on overflow, which a discard flag alone would miss.

One case needs care. When nothing was queued at discard time, nothing was thrown away from the FIFO, and the window really does continue. The existing FFT test about keeping the window has to be rewritten around that, with no leftover samples. A new FFT test should show that after discarding 700 queued samples, with a hop of 1, no frame appears until 1023 fresh samples fill the window. That frame should match a direct DFT of only the fresh samples.

Some of this still needs a look. With blocks of 480 and a hop of 240, nothing is left queued between hops, so the FIFO may never see a gap while the analysis is paused or frozen. I need to check how processBlock skips audio in those states. If it simply stops pushing, the stream index never advances over the skipped audio, and the skip has to be counted or signalled some other way for the gap to be detected.

This test in the processor file should drive the real processor through all three transitions: first show, freeze, and a hidden display. It should cover Classic mode with blocks of 512 and 480, and Enhanced mode with blocks of 480, using a 2048 FFT, a hop of 240, and a bin-centred sine at bin 42. Each block is waited on until fewer than a hop of samples remain queued, as the analysis thread keeps up with a host. The steady reference is the maximum energy more than three bins from the tone over the last 30 frames after the first show.

After each transition, every frame must stay within twice that steady energy. Every bin must also be within 1e-5 of the steady frame's magnitude, since only the sine's phase differs. The frame count must sit between the full count minus one window's worth of hops minus one and the rounded-up full count. That pins down both halves of the requirement: no joined frames, and no frames held back longer than needed. The editor test checks the same outcome on screen by looking for vertical lines in a captured spectrogram.